The tagger and the analyser share part-of-speech and case codes only as bare characters and hand-written switches, so a slip in one place goes unnoticed by the compiler. A saved tagger model also says nothing about which analyser it was trained against. Loaded beside a different lexicon, it quietly tags with mismatched lemma numbering. I want the tagger to use the analyser's typed part of speech and shared case order. A loaded model should record its own identity and the identity of the analyser it expects, so that a mismatch can be detected rather than producing wrong tags.

Right now the tagger asks `analyser.partOfSpeech(lemma)` for a char and switches on the literals n, a, p, m, v, d, letting anything else fall to the category check. The analyser's `LemmaData` now holds a `PartOfSpeech` enum whose values are those same bytes, with `Invariable` as zero. So `lemmaLetter` should switch on the enum members and name `Invariable` explicitly instead of using a default. That way the compiler warns if a part of speech is ever added and left unhandled. The letters the tagger returns stay the same, so its letter masses and tags keep their meaning.

`caseDigit` is a switch that repeats the enum's order by hand. `GrammaticalCase` is no longer declared in the morphology header, and it probably now lives in the analysis-kind header the other files include. Its order is none, nominative, vocative, accusative, genitive, dative, ablative, locative. Indexing the string " 1234567" by the enum value gives the same digits as the switch, and None still maps to a space. I mask the index with 7 so that a stray value cannot read past the table. I leave `numberDigit` as it is.

In `bind`, `formClassShare` now takes a `PartOfSpeech` rather than a char, as its tests show. The model letters there are still chars, so I convert them with `partOfSpeechOfLetter`. A letter outside the six gives `Invariable`, which the tests say yields a share of 1.0 for a form of the invariable kind.

The more substantive part concerns pairing. In `decode`, straight after the magic and the version, I read a u64 fingerprint of the analyser the model was built against and keep it as `analyserFingerprint_`. In `fromBytes`, once decoding succeeds, I store `fingerprintOf(bytes)` as the tagger's own fingerprint. On failure the tagger is reset to a default one, so no stale fingerprint survives. Inserting a field into the format means files written before it will misread. I still need to check that `kTaggerVersion` is raised and that the writer emits the same u64 in the same place; the version check then rejects old files cleanly instead of treating tag data as a fingerprint. Someone, probably at load time or in `bind`, should compare `analyserFingerprint_` against the analyser's fingerprint. I need to find out where the project wants that comparison made, since `PreAnalyser` now takes a const tagger and no longer calls `bind` itself. Whoever builds the pair has to bind it before use.

In `candidatesOf` I drop the multiplication of nominative emissions by `word.nominativeWeight`. The emission becomes simply the lemma weight times the form share over the letter's mass. I need to look at whether anything still fills `nominativeWeight` on `TaggedWord`. If nothing does, the field should go too, so it does not appear to have an effect it no longer has. I also update the `weightOf` comment, which claimed a contracted spelling counts as "a twentieth" of its lemma. The share is a tuning constant, so the comment should point to the tuning header rather than state a number that can drift.

Tests should pin several things. `caseDigit` must give a space for None and 1 to 7 in enum order. `lemmaLetter` must return the same letters as before for each part of speech, and fall through to the category for invariables. A model round-tripped through the writer and `fromBytes` must come back `Loaded` with the analyser fingerprint it was written with and a fingerprint of its own bytes. A truncated or old-version file must come back `Invalid`. Tagging on a word with a nominative reading must not depend on any per-word nominative weight.